When two tables extend the same stock row as shared bases (for example order lines and load lines of one part), saving a load line whose update handler adds its quantity to the order line of the same part and calls SaveRow on it does not work. The nested save treats the order line as already being saved, because their common base row is marked as saving. So it returns without writing anything, and the loaded quantity and the stock balance are lost. The same shared base also counts as "being deleted" for other rows on it. A row on a shared base should be saved or deleted on its own, even while another row on that base is being saved or deleted.

Today SaveRow and saveCurrent look through the whole RowChain. If any buffer has saving > 0, they treat the row as already being saved higher up: SaveRow returns true and saveCurrent returns without doing anything. In a shared-base setup the chain of a RigheOrdine row begins with the same Magazzino buffer that a RigheCarico save has just marked through ChainMark. So the nested save of the order line sees that mark, skips itself silently, and reports success. deleteCurrent has the same flaw with deleting: it checks and marks the entire chain, shared base included.

The row's own identity starts at identityIndex(chain). Only buffers from that index onward say whether this row is the one being saved. I'll put the check in one place, a const helper used by both SaveRow and saveCurrent. It scans from identityIndex onward and returns false for an empty chain. For deletion I'll build the chain slice from the first own index and check and mark only that slice. The shared base isn't deleted anyway, so it shouldn't block a deletion of another row on it.

There is one follow-on problem. The nested save now goes ahead and marks the whole chain again, so the shared base's saving count rises above one. If the base is new or dirty, its OnUpdateRow would then fire a second time, inside the outer save of a different row on it. Its changes get written whether or not the event fires again, so I'll raise the base's event only when its saving count is exactly 1, meaning this save is the only one under way on it. Own tables still always hear OnUpdateRow. Whether ChainMark nests correctly on counters, and whether the base's stored state gets written twice, still needs a look.

The header needs the new private declaration. A test should pin down the loads scenario. An order line of quantity 10 is followed by load lines of 4 and 3, whose handler saves the order line. Every nested SaveRow should return true. QuantitàCaricata should end at 7, Giacenza at 3, and Magazzino should still hold a single row. Editing a stored load line afterwards should carry over the same way.